When the picture folder is deleted while the program runs and then made again, empty, it does not get its ".thumb" and ".notch" subfolders back straight away. A picture dropped into the remade folder can then end up without a thumbnail. This happens whether or not importing from the folder is switched on. The subfolders should come back as soon as the folder is watched again, before any import batch runs and even with import off. Pictures added afterwards should get their thumbnails as usual.

The watch already picks the folder up again once it is remade, and an existing test checks that pictures in a remade folder are imported. The subfolders are a separate matter. They probably get made only at start and perhaps inside batch handling, which is a problem with import off, where no batch may ever run. They also do not belong to the import: thumbnails and notch images rely on them either way.

So I want to make the subfolders at the moment the watch sees the folder back, apart from any batch. Tying it to the batch would be the obvious route the code suggests, but it leaves a window after the folder returns and does nothing with import off. One edge case must hold: the program must not recreate a deleted folder itself. The subfolders come only after the user makes the folder again. Where exactly the watch notices the folder's return still needs a look.

The test runs twice, with import on and with import off. It deletes the folder and advances the fake scheduler by several batch delays so any pending batch is handled. It then checks that the folder is still gone. Next it remakes the folder and waits on real events only, with no fake time passing, for both subfolders to exist. That proves no batch was involved. With import on, it then drops a picture, waits until it is in the library, and checks that its thumbnail appears after the workers finish.